Each camera lookup walks the tiles around the car, and a tile with no camera block is searched in the file's index again on every call, because the cache holds only blocks. The walk ahead asks for the same neighbourhood for every link, so this is repeated, wasted work. Tiles found empty should be remembered until the file closes, and the tests should check that.

Today GetCameras works through the keys around the point, skipping a key it has already seen on this call, and calls GetBlock for each one. If a block comes back, the tile is held and counted. If GetBlock returns null, nothing is kept, so the next call repeats the index lookup for that tile. I want a set of packed (x, y) keys for tiles that are empty, checked before GetBlock. A key goes into the set only when LastError() reports kNoBlock. Any other failure, such as a refused block, has to stay retryable. To keep memory bounded, the set is cleared once it reaches kEmptyTileMemory instead of being evicted piece by piece. Close clears it too, because a newly opened file may differ.

The test should check the following. After ReleaseTiles, the remembered count is 25 minus the tiles that hold blocks. Asking again loads the same number of tiles from the cache. A lookup at a shifted point still finds its cameras. After Close the remembered count is zero.